When a save creates a new file and a catchable signal arrives just after the file appears, what the program reports about the name can be wrong. It can claim the name still holds what it held before, while in fact a new, empty or partly written file now stands there. This happens both when a new file is made directly in its folder and when it is made through a link. The name on disk and what a signal handler is told about it should always change together, so that reports after an interruption are truthful.

Both creation paths leave a window between making the file and telling the signal handler about it. In createNew, the direct branch opens the entry with O_CREAT | O_EXCL and goes straight to writeStraight, which writes with no way back. Nothing in that branch sets nameHolds, so a signal during or after the open reports the name's earlier state, although a new file is there. In createThroughLink, open runs with signals free, and only later, after fstat, lookAtFolder and the fstatat comparison, does the code hold signals to call recordPending or, failing that, store NameHolds::partOfNewFile. A signal anywhere in that stretch leaves the new empty file and a handler that still thinks the name is untouched.

The fix is to make creation and the announcement one step from the handler's point of view. In createNew I open the entry under a HeldSignals hold built from heldDuringSave, and if the descriptor is valid I store partOfNewFile before the hold ends. That matches the comment already there: a write that fails part-way leaves what it wrote, so partOfNewFile is the right state from the first moment. In createThroughLink I widen the existing hold so that it starts before open and covers the size check, the folder lookup and the choice between recordPending and partOfNewFile.

I considered setting nameHolds before the open instead of holding signals, but then a failed open, such as EEXIST, would leave the handler believing that a new file stands at a name we never touched. Holding signals over a single system call costs little. In createThroughLink the hold now spans more work, pathOf and lookAtFolder among it, so signals wait somewhat longer, but only for the time before any bytes are written. The long writeImage call stays outside the hold, as it is now.

There is one trap. Releasing the hold when HeldSignals goes out of scope may change errno, and createNew decides between nameTaken and notCreated from errno after the open. So I save errno into a local right after openat, inside the scope, and test that saved value afterwards. The Descriptor has to be declared before the block and assigned inside it. In createThroughLink the early returns for a failed open and for a non-regular or non-empty file now leave from inside the hold. The destructor still releases signals, and in neither case has this call left a file of its own, so nothing needs recording.

While here I fix a misplaced comment. The paragraph about writing over the file at the name, which must still be the file seen there, sits above writeStraight, but it describes writeInPlace. It belongs directly above writeInPlace, and writeStraight keeps only its own two lines.

A test should pin down the reports rather than the timing. A new file that already exists must still come back as nameTaken and not as notCreated, which guards the saved errno. A signal raised while a newly created file is being written must leave the file in place and produce the handler's report for part of a new file. Through a link whose target folder can be found again, the same signal must remove the file. Forcing a signal between open and the record is hard to do reliably, so it is probably enough to review that path and exercise the states on either side of it.